Writing result documents of many megabytes is slower than it has to be. The same number vectors are formatted again for every document that contains them, and on machines with expensive page faults, the first touch of every 4 KiB of a large output buffer costs more than writing the text into it. I want big documents to come out faster. The text must stay byte for byte what the JSON library's dump produces. Callers should also be able to end the text with a line feed without copying it again.

Today every numeric part of a result document goes through write_numbers, which formats each double again on each call. The fingerprint is computed eagerly as a string even when a document never needs it. The kept text grows the way std::string does, so a large document's buffer is made of fresh small pages and pays one fault per page on first touch. I plan three things. A way to format a vector once into one buffer with end offsets, a cache keyed by vector address, and a literal() entry point so the stream can place pre-formatted scalars. A reserve path that, past 4 MiB, allocates a new block, gives MADV_HUGEPAGE on its aligned interior before copying into it, and swaps it in. A finish(end) and a document_text end argument so the trailing line feed needs no extra copy.

The risk is drift from the library's output. My fast path for whole numbers below 1e9 must print "0.0" and "-0.0" and digits plus ".0". Non-finite values must come out as null. The rest still goes through nlohmann's to_chars.

In the tests I want the literal path compared against number() over zeros of both signs, fractions, 1e9 and 1e100, infinities, NaN and the smallest denormal. An empty input should give no ends. I also want a document of several hundred thousand numbers checked against tree.dump at indent -1 and 2, with the end argument, including a long nested text placed through text_value, so that the huge-page growth path runs both while values are written and when large texts are placed.